The test harness that launches the fake cloud has two gaps. First, if a test binary crashes or is killed, the fake cloud server process it spawned keeps running and piles up as an orphan. It should die when its parent goes away. Second, tests can only send well-formed JSON objects to the control API. That means nobody can check how the fake reacts to a malformed or non-JSON control body. Tests need a way to send an arbitrary raw body to the control endpoints.

Today `FakeCloudProcess::start()` builds the argument list from the binary path, `--quiet`, `--endpoints-file` with the endpoints file path, and `--scheme`, plus optionally `--data-dir`. Nothing ties the child's lifetime to the test process. The fake cloud tool can take a flag telling it to exit with its parent, so I will pass `--exit-with-parent` from the harness. That is simpler and more reliable than cleanup in destructors, which never run on a crash. Whether the tool's side of the flag is already wired up still needs a look.

For the control API, `control()` takes a `QJsonObject`. It serializes the object compactly, or sends an empty body if the object is empty, and hands the result to `send` under the control URL's base path. I will split this in two. A new `controlRaw(method, path, QByteArray)` does the send. `control()` becomes a thin wrapper that serializes and delegates, so its behaviour stays exactly as it is. I am not adding a byte-array overload of `control()`, because the default `{}` argument would make the calls ambiguous. A distinct name also makes the intent explicit in tests. The header declaration gets a comment saying the raw variant is for bodies that are not valid JSON.

While in here, I rename `addFault`'s parameter from `spec` to `fault`, both in the header and in the definition, to match how the rest of the fake names these objects. Tests should cover two things. Posting garbage through `controlRaw` to `/faults` should get an error reply and not a hang. An empty raw body should still be accepted the way `control()` with no body is.